Dialogs and sheets opened through the dialog host can only dim the page behind them. Some layers should also show the page behind blurred, so it reads as background and does not compete with the dialog's content. A layer should be able to request this before it opens. Layers that do not request it should keep looking exactly as they do today.

Today the Barrier in the dialog host paints nothing for a Free layer. For every other placement it only calls fillInBands with kDim, the translucent black. The entry struct has no memory of what the page looked like, so there is nothing to blur. The Layer side is getting a blurBehind flag that is set before opening. Given that, the simplest approach is to grab the parent widget once in open(), blur it with gaussianBlur at a small fixed sigma, store the result as a QImage on the Entry, and have the Barrier draw that image before the dim bands. I considered a QGraphicsBlurEffect on the page, but it would change the live page and keep re-blurring it on every paint. A snapshot taken once costs nothing after opening.

The grab has to happen before the barrier is created, so the new layer isn't in the picture. It also needs a guard for a missing parentWidget(). Free layers still skip painting entirely, so the flag does nothing for them. The snapshot goes stale if the window resizes while the layer is open. Drawing it into rect() stretches it to fit, which is probably acceptable. A test should open a layer with blur on and check that the pixels behind it differ from the plain dimmed case. It should also check that a layer without the flag still shows only the dimming.